Every log line is currently forced onto the disk before the logging call returns. That costs milliseconds per line, and because lines are appended under one lock, every thread that logs ends up waiting on the disk. Logging should be cheap by default. A line still has to be in the file as soon as the call returns, so it survives the process being killed or crashing. Forcing lines onto the disk should remain available as an opt-in, including for the process-wide log.

Today `CLogFile` formats a line, appends it with a single write under `append_lock_`, and, because `sync_` defaults to true, also flushes it to disk before returning. The header comment promises "flushed to disk at once", and the only way to turn this off is `SetSyncToDisk` on an instance. The many-threads test already calls `SetSyncToDisk(false)` to keep its run time reasonable. The disk flush is the expensive part, and since it sits inside the serialised append, one slow flush stalls every logging thread. The single write with no buffering inside the process is already enough to survive a kill or crash, because the data is with the kernel once the write returns. The flush only adds protection against the machine itself going down. So I am making the flush opt-in rather than removing it, and rewriting both comments to say exactly which guarantee holds.

`sync_` becomes a `std::atomic<bool>` defaulting to false, because it may now be toggled while other threads are writing. The process-wide log needs a way to turn the flush on, since callers cannot reach the instance directly. A free function `SetLogSyncToDisk` forwards to `ProcessLog().SetSyncToDisk`. The many-threads test no longer needs to switch syncing off. A new test should pin down the real promise with sync both off and on: a forked child writes one line and then SIGKILLs itself, so no exit handlers or destructors run. The parent then checks that the file ends with that line.